Several preference behaviours around the client in use are loose or unpinned. Turning on Attach Automatically or Start at Login should save the client found running at start, with baresip's control address when baresip is in use. With no client chosen, the program should keep looking until one runs, unless the user picks one first. A second change that arrives while a first one takes effect should be the one kept. The Start at Login tick should follow the real autostart entry, including one the desktop disabled or hid. An open auto-answer list should follow client switches.

The preferences test already covers choosing a client at run time and the basic Attach Automatically and Start at Login items, but each edge needs its own case. Right now the program probably treats a client it merely found running at start as unsaved. The settings file then names no client, even after the user asks for it to be started at login or attached automatically, so the next start would not know which client to use. Turning either item on is a clear sign of intent. The client in use, and for baresip its control address, should be written at that moment. I check all three clients, including the desktop API, where no control address should be saved.

When nothing is chosen, the start-up path has to keep searching. I drive it with a scripted set of running clients and a short interval passed to searchForClient. While nothing runs, turning on Start at Login must not invent a client: no client item is checked and the saved client stays empty. Two endings matter. A user's pick of baresip ends the search, so when both clients later appear, baresip stays. Otherwise the search settles on one client and keeps it. With Jami scripted to attach, I expect Jami, saved and attached. I wait a little after the first match to be sure a later tick does not replace it. The loop removes the settings file each round so the rounds do not leak into each other.

The subtle case is re-entrancy. clientChanged fires while the first change is still settling, and a listener may make a second change right then. If the first change finishes by writing its own value, the stale value wins. I test this by connecting to clientChanged and making a second call from inside it, once with setBaresipControl and once with chooseClient. Both setup() and the saved settings must hold the second value. The fix is to have each change read the current setup when it finishes, not a value captured before it emitted.

For Start at Login, the tick should come from what the entry actually says, not just whether the file exists. The entry can be ours, written for another install path. The desktop can turn it off with X-GNOME-Autostart-enabled=false or Hidden=true, and since a later line wins, the edit is appended. It can carry an Exec with an added option, or be the user's own entry. Hidden with spaces around the equals sign must still count. Hidden inside a Desktop Action group must not count, since only the Desktop Entry group matters. Anything we did not write unchanged should prompt before removal. Answering No leaves the file byte for byte. An unaltered entry of ours is removed without asking.

The auto-answer list editor must follow the client too. With the list open on the desktop API, switching to Jami, which takes addresses, should show the address field. Switching back should hide it. The editor probably needs to hear the client change, not hold the factory it was built with. Its own test loads with one client, switches, and checks how typed addresses are written.

So the tests pin down four things. What gets saved when an item is turned on. How the search ends when nothing is chosen. That the last of two quick changes wins. How each kind of autostart entry sets the tick and the prompt.